Several test and benchmark files each keep their own copy of the code that turns a test mesh into solver input (start arguments, mesh views, rejection capture). The copies have already drifted: one ignores quadrilaterals. I want one shared version so every suite builds input the same way.

This file defines a local startArguments that copies a MeshArrays and a ParameterVector into an OwnedStart. It copies the triangle and quad arrays only when their counts are positive, and it copies the parameters into a std::vector<double>. The validation tests have their own viewOf, rejection and meshRejection. The benchmark has yet another viewOf, and that one never sets quadCount or quads. So it would give a misleading view of any mesh that has quadrilaterals.

I am dropping the local startArguments in favour of a single copy in the test support library, next to the shared viewOf. caseArguments and any other callers here probably still use the same name, so I need to check that this file includes the right support header and that the shared version keeps the same behaviour: empty triangle or quad arrays stay empty when the count is zero, and the parameters are copied in full. A test should pin down that a pure-triangle mesh, a pure-quad mesh and a mixed mesh each come through with the right counts and arrays, quads included.